On an 800-pixel-wide window, the status bar's captions get cut. With the desktop's font, "Servidor" shows as "Servid…". The captions are fixed labels that tell the user what each value is, so they should always read whole. When the window is too narrow for every panel at its normal width, only the session values beside the captions should give way.

Today every status bar panel is a PanelEstado, an ElidedLabel whose minimumSizeHint width is std::min(its width, 50). That applies to the caption panels ("Usuario", "Servidor", "Base de Datos", "Empresa") and to the empty value panels alike. At 800 pixels the layout squeezes the panels toward those minimums. A caption whose text is wider than 50 pixels in the current font is then elided. The offscreen test font is small enough that this probably stayed hidden, but the larger desktop font exposes it. The fix is to mark a panel as a caption when it is built with non-empty text, and to give captions a minimum equal to their text's advance plus a small margin. Value panels keep the 50-pixel floor and absorb the shortfall. The result is still capped at the panel's nominal width.

The existing test checks that the panels stay inside the window at 800, 1024 and 1600. I am extending it to set a 12-point font on the status bar, closer to the desktop. It will then look up three of the four caption panels by object name (panel0, panel2, panel4) and assert that ElidedLabel::isElided() is false at every width. It also needs the elidedlabel header included.